The tests for the tolvane data commands each carry their own copy of the code that spawns a program and collects its exit code, standard output and standard error. That copy sets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the test's home folders and drops TOLVANE_KEY. Another test helper has its own result type and spawning code as well. These copies can drift apart. All of these tests should run programs the same way, through one shared test-support helper, so that a fix to process handling applies everywhere.

Right now the fixture's `program` method builds an argv from the argument strings and takes the environment from `g_get_environ`. It points the three XDG variables at `m_home.file(variable)` and unsets TOLVANE_KEY. It then calls `g_spawn_sync` with search-path and stdin-from-/dev/null flags, and turns the wait status into an exit code with `WIFEXITED` and `WEXITSTATUS`, giving -1 otherwise. The result goes into a local struct `Ran` that holds the exit code, out and err. The other test helper defines a struct with the same shape and its own environment list type, so the same logic exists in two places.

I want one support header, `tests/support/program.hpp`, to provide a `ProgramRun` result, a `ProgramSetup` with an `environment` list of name/value pairs and an `unset` list, and `run_program(arguments, setup)`. This fixture then keeps only what belongs to it: which variables to set and which one to drop. I am keeping `Ran` as an alias so the test bodies don't change, and the `<sys/wait.h>` include can go. I need to check that the shared helper keeps standard input from /dev/null, searches PATH, and reports -1 for a process that did not exit normally. The callers expect these behaviours.

The other helper's `Ran` also becomes an alias of `ProgramRun`, and its `Environment` type goes away. Anything that still names `Environment` needs a look. The test to pin down is that the existing data tests still pass unchanged. That shows the XDG homes are honoured, TOLVANE_KEY stays unset, and exit codes and output come through the same as before.